The main window's data connection is not hooked up. Net Connect, Net Disconnect, the third button, timer 114, and the RAS steps in the close procedure and in window destruction have nothing connection-aware behind them. The window should dial, count traffic and shut down through the connection manager, the same way the program runs it, so a test can drive it over the simulated dial-up backend.

This header exposes wiring entry points such as the settings page and the live traffic source, but it has nothing for the data connection. Today the window's page hooks have netConnect, netDisconnect, rasRequest and startRas. Timer 114's restart, the close procedure's stop and the destruction's teardown have no hook. I'll add restartRas, stopRas, endRas and rasReady to PageHooks, and declare one wiring function here that takes the dialog and an optional kvnet::ConnectionUi. That is why the header now needs net/ConnectionManager.h.

The caller passes a base ConnectionUi so a test can supply appendTraffic and a makeClient factory. The window fills in the dial pad callbacks, the status panel and pulseRemoval itself, and supplies imsi from its AT poll only when the base left imsi empty. The window owns the manager. The hooks look it up through a per-dialog map of weak pointers, and endRas erases that entry. A test should check that connecting reaches RAS state 2, that the buttons swap visibility, that the duration line ticks, that traffic records arrive, and that Net Connect stays disabled when no client can be made.